When a chart is printed in a small box on a crowded report page, its axis labels, row labels and value marks shrink along with the chart and become unreadable on paper. Printed chart text should never be smaller than about 7 points. Large charts and on-screen charts should keep their current proportions.

The painter draws in its own virtual space: VirtualHeight units tall, scaled to the target rectangle. Labels use LabelPixels and value marks use MarkPixels, both fixed sizes in those virtual units. The real text height therefore falls in proportion to Rect.height(). On a report page, where the units are points, a short chart box gives labels well under readable size. I will let the caller set a minimum text height in the target's units, which by default is zero. Before each layout and paint, I will turn that minimum into virtual units (Minimum × VirtualHeight / Rect.height(), rounded up) and take the larger of it and the default sizes. Every place that reads LabelPixels or MarkPixels has to read the fitted sizes instead. Heading layout, horizontal layout, painting and value marks all do, and the title stays as it is.

Because the layout helpers are const and the sizes depend on the rectangle, I keep the fitted sizes in mutable members, recomputed at the start of Paint. The report painter then sets a minimum of 7 for charts on the page. Screen drawing sets nothing, so nothing changes there. To make the result testable, I expose the label height for a given rectangle. A test should check that the printed height is at least 7 for several short heights. It should also check that a 600-high chart keeps 17, and that a chart with no minimum, at height 150, gives 17/4.